Running the converter with --check on a large source can print an enormous number of warnings, potentially a million. Each warning is printed on its own, and the source name is escaped again for every line, so both the work per warning and the number of writes grow with the warning count. The result is that a check which finds many problems runs much slower than it should. The warning output should stay exactly as it is today, and stdout, the progress line and the warnings must still appear in the order they were written.

Today printWarning calls warningLine for each finding. warningLine runs conversion::escapedText on the source name every time, then adds the line number if it is positive, the ": warning: " marker and the finding text. printWarning then writes the result with one fwrite to stderr. checkMain streams findings through this path, so every warning re-escapes the same name and does its own unbuffered write on stderr. With a very large warning count, the repeated escaping and the per-line system calls are the cost.

I plan to move the line formatting into an internal helper, warningLineOf, which takes the already escaped name. The public warningLine keeps its signature and output by escaping the name and then calling the helper. In place of printWarning I add a small WarningPrinter class. It escapes the source once when it is constructed and reuses that string on each print. printWarnings creates one printer per call, and checkMain creates one before it installs the findings stream. I prefer this to memoizing inside a free function because there is no hidden state and the lifetime is explicit.

For the write cost, stderr gets a fully buffered setvbuf at the start of convertMain. That means anything that writes to stdout has to flush stderr first. I add a flush after the run in checkMain and another before the summary printf. The progress line probably needs a flush too, and I still need to check that. Tests should show that warningLine output is unchanged with and without a line number, and that printer output matches it byte for byte.